Refusal messages echo outside text, such as a bus id typed on the command line or a token read from a configuration file. Escaping that text currently depends on each message remembering to do it, and no test checks it. An ESC byte reaching the terminal could clear or rewrite the screen. Every refusal should show control characters in escaped form, never raw, and tests should enforce this.

Today each refusal call site runs the outside string through tarnel::escapeLogText and hands the result to printf as a %s argument. That works, but only as long as every new message remembers the wrapper, and the word-token message needs a temporary std::string just to escape a slice. I want the message calls to pass the raw argv entry, path or token to tarnel_print_text and let it do the escaping, so a forgotten wrapper is no longer possible. The word message prints its token through "%.*s" with an explicit length, so I am relying on that routine, probably, to escape precision-limited strings as well as plain %s ones.

The tests have to pin this down from the outside. In the VrFlashRefusal suite, every case should now also assert that the output holds no raw "\x1b" byte, next to the existing checks for status 255, the expected message, and no hardware transactions. I am adding two cases that carry ESC followed by "[2J". One is a bus id of "9\x1b[2J", which should come out as the literal text \x1b[2J inside "Bad bus id". The other inserts "12\x1b[2J" right after the "000 " that follows the LoopA header, which should be reported as not being a 32-bit hexadecimal word, with the ESC again shown in escaped form.